When sds-cli is run without a command, it prints only bare usage lines. Nothing says what each command does, and there is no way to ask for the list on purpose without it counting as an error. Users want `sds-cli help` (or `--help`) to list every command with a one-line purpose and exit successfully.

Today each command registers through CliCommand with just a name, a usage string and a body. The registry Entry keeps only usage and fn, and usage() prints one usage line per command to stderr. That only happens when no arguments are given, and then it returns 2. So the commands for sheet show and item save, like all the others, carry no description anywhere. I could keep a separate table of descriptions keyed by name, but it would drift from the registrations. So I'm adding a required purpose argument to the CliCommand constructor and storing it in Entry. That way no command can compile without one. In this file that means giving sheet show and item save their purposes.

Every registration across the command files must be updated in the same pass. This file's include of workbook.h also moves from sheet/ to workbook/, which I need to confirm matches where that header now lives. For help, I only accept a single argument, help or --help, print to stdout and return 0. The empty-args path stays on stderr with exit 2. I print with toUtf8() so non-ASCII purpose text comes out intact. A test should check that help exits 0, that every command is listed with its purpose line underneath, and that running with no arguments still returns 2.